The benchmark file still tunes the library through process-wide settings. It swaps the cache threshold globally and restores it by hand, and it reaches the system calls through the shared mutable table. The library now takes its settings per table object, so the benchmarks need to follow. Each run should state its cache threshold for the tables it opens and use the real system calls directly, with no global state left changed between benchmarks.

In BM_countAfterAppend, the code saves TableCache::minBytes(). When the argument is 0 it raises the threshold to SIZE_MAX so nothing gets cached, then constructs DBHelper(path, &trace) and restores the old value at the end. This only works while the threshold is a process global. A benchmark that stops early would leave the threshold changed, and the global threshold is going away: the cache file loses its gMinBytes atomic. BM_freshInotifyOnly also calls dbhelper::sysCalls(), the mutable shared table that tests used to patch.

I build a local dbhelper::Options and set cacheMinBytes to SIZE_MAX for the arg-0 case. I then pass the options through the four-argument constructor with DBHelper::Access::kRead, the same way the other test tools now pass gOptions or TestEnv options. That removes the save and restore completely. For inotify I switch to dbhelper::realSysCalls(), which gives the unpatched calls the benchmark means to measure. The Arg(1) case keeps the default Options, so it should still take the cached path as before. The abort check for 100001 rows should still hold in both modes, though it does not show that the options actually reach the table.